The API handlers each carry their own private copies of small text and JSON helpers. This file has its own whitespace trimmer for folder paths, and another handler file has its own card-list serializer. These copies duplicate shared utilities and can drift apart from them. The handlers should use the project's shared helpers instead, with the same responses for the check-folder and sync-folder endpoints.

In this file, `post_check_folder` and `post_sync_folder` run the user-supplied path through a local `trimmed`. It strips the ASCII whitespace set " \t\n\r\f\v" from both ends and returns an empty string when nothing else is left. The project has a `utf8.h` header, and I plan to use its `utf8::trim` in both places. The local helper then goes away. This matches the other handler file, which is dropping its own `card_array` in favour of `cards_json` from `hand_json.h`. I build the `std::string` directly from the result. That works whether `utf8::trim` returns a view or a string, although a view over the temporary from `value_or` would only be safe because the copy happens within the same full expression.

The risk is a change in behaviour. If `utf8::trim` also strips Unicode spaces such as NBSP, or treats \f and \v differently, the empty-path branches and the saved folder value could change. I need to read its definition before relying on it. Tests should cover a path with only whitespace, which must still give `exists` false, and a path with surrounding whitespace, which must be stored trimmed. A path with internal spaces must stay intact.